Archives written by older tools that hold more than 65535 entries do not list correctly. Their end record keeps only the low 16 bits of the entry count. With exactly 65536 entries the reader lists nothing, and with more it lists only the remainder. A damaged count that is too low also drops entries. Every entry the central directory really holds should be listed, bounded by the directory's stated size.

When a damaged directory is rebuilt with a stub in front, or the scan stops early, local offsets still come out wrong.

Callers also need to learn, through `DirectoryRebuilt()` and `StatedEntryCount()`, that the directory was rebuilt or that the stated count was off.

Today `ZipDirectoryReader::readEntries` loops exactly `endCentral_.TotalEntries` times. `positionAtDirectory` returns without seeking when that count is 0. So an archive of 65536 entries, whose 16-bit count wraps to 0, is read as empty. One of 70000 entries yields only the wrapped remainder. The end record also carries `CentralSize`, which older writers keep right. A zero count with a nonzero size therefore means a wrapped count, not an empty archive, and `positionAtDirectory` should return early only when both are zero.

In `readEntries` I want the count to stop being the only bound. An entry is "owed" while `r` is below the count or the bytes consumed, summed from `CentralHeaderSize`, are below the size. Once nothing is owed, I keep reading only while a central header signature follows at the current position. That covers a damaged count when the size is also off. The `r == 0` guard keeps a truly empty archive from probing. The signature check lives in a small helper, `signatureAt`, that restores the stream position. Only owed entries may span to the next volume, so an unannounced trailing entry cannot drag in another disk.

When a header fails to read, I stop without rebuilding if nothing was owed, or if the consumed bytes already equal the size. In the second case the count was too high, and the directory is in fact complete. The consumed total must reset alongside `r` after a rebuild. When the end record exists and the number read differs from the count, I record the stated count in `zip_.statedEntries_`. `rebuilt_` is already kept. Both go behind public accessors and are cleared together by one `forgetDirectoryFindings`. That helper replaces every lone `rebuilt_ = false`: here, in the reader's `SetZipName` and `ClearDirectory`, and in the writer's `finishRun`.

`rebuild()` takes the prefix shift from where the scan stopped, minus the stated offset. If the scan stopped early at a damaged local header, that point is not the directory, and the shift is wrong. I can compute where the directory must begin: the end record's start (`CommentPosition` minus `kEndRecordFixed`) minus `CentralSize`. I use that spot only when the scan's stop has no central signature and the computed one does. Otherwise I keep the scan's result, because a damaged size would mislead. This must be computed before `RebuildDirectory` replaces `endCentral_`. It is skipped for side reads and when no end record was found.

`mergeIntoRebuilt` currently tries only the shifted offset, then falls back to matching data. A wrong shift, say one counting a prefix the file lacks, loses a correct stored offset. I split the lookup into `unclaimedAt` and try the shifted offset, then the stored one, then same data. For an entry with no target, I keep the shifted offset only if it equals the stored one, or the stored one has no local signature, or the shifted one has. Otherwise the stored offset stays, so extraction can still find a real local header there.

Tests should cover three archives whose central directory follows right after their local headers: one of 65536 entries with a count of 0, one of more than 65536 with a wrapped count, and one with an understated count. Each should list everything and report the stated count. An overstated count with a correct size should read without rebuilding. A clean archive should report no findings, and reopening or clearing should reset them. A self-extractor stub plus a damaged local header should rebuild with correct offsets.